The VDCP client and its command-line tool have no way to send the motion commands Step, Jog and Vari-play. A user testing a server's transport control cannot step one frame, jog a number of frames, or play at a fractional or reversed speed.

Right now the client wraps cue, play, catalogue and identity commands. The only way to reach the motion commands (0x10 with 0x05, 0x07 or 0x08) is a raw frame. Step and Jog are easy: no data, or one signed byte. Vari-play is harder because its argument is a 3-byte signed speed, most significant byte first, with 0x010000 meaning play speed. I'll add a static SpeedField(double) in the client. It rounds speed × 65536 with std::lround, which needs <cmath>. It then masks two's complement to 24 bits so negative speeds come out right. Making it static lets the tool build the field once at parse time and reuse it.

In the tool I add step, jog and vari to the command list and the usage text. Jog is checked to −128..127 and vari to −127..127. Before sending, the tool sign-extends the vari field back, and it prints that speed with the answer, so the user sees the speed that was really encoded. A playout test currently uses Step as its example of an unsupported command. I'll move that case to Freeze (0x03) so it doesn't depend on Step. A test should pin down SpeedField for 1.0, 0.5 and −1 (0xFF0000), and check that rounding works.